The shutter window drawing shows only a stack of slats under the roller box. It has no side rails, no bottom rail and no lock, so it reads as a flat striped panel rather than a roller shutter. The picture needs those details to be recognisable.

Right now drawShutterWindow fills the inner rect and paints each slat with a light top line and a dark bottom line, working down from under the roller box. It then restores the painter and draws the window frame over the result. Nothing marks the edges where a real shutter runs in its guides, and nothing marks the weighted bottom bar. Before restore() I add two thin dark strips. They run from box.bottom() to in.bottom() along the left and right of in. I also add a metal bar across the bottom and a small lock block centred on it.

Sizes scale with the window. The rail is width/40 but at least 1 pixel. The bar is half a slat but at least 2, so small windows still show something. The rail height is in.bottom() - box.bottom() + 1, which stays positive as long as the box sits inside in. That is worth checking. The right rail starts at in.right() - rail + 1 so it ends flush. The lock spans 2·bar+1 pixels around in.center().x() and sits just above the bar, touching it without overlapping. I'm using std::max, so this file probably needs <algorithm> included. A render test should check at a small and a large size that the rails, bar and lock fall inside in.